The terminal emulator keeps its chosen port and local-echo setting in process-wide globals shared with the serial driver and the realtime log. Because of this, the serial driver decides on its own whether to echo a typed byte. Tests also have to reset hidden global state between runs, and two sessions cannot coexist. The terminal's port and echo state should belong to the session the terminal runs in, and be readable and testable from there. Behaviour on screen and on the line must not change.

Today the terminal module reads and writes `TerminalPort` and `EchoFlag`, which come from the serial state header. Every serial call in the session loop uses that global port: `serial_send_pending`, `serial_rx_ready`, `serial_getc`, `serial_overruns`, `serial_send_dropped`, `serial_port_lost` and `serial_reopen`. `serial_send` checks `EchoFlag` internally to decide whether to put the byte on screen. The Ctrl-C handler `pass_ctrl_c` also reads `TerminalPort` directly. `reset_serial_state` zeroes both globals, so the driver owns state that really belongs to whoever runs the terminal.

The session object elsewhere is growing a `serial` member, and the realtime log's echo-off hook now takes a `screen::Session&` and clears `s.serial.EchoFlag`. The terminal therefore has to take the session as well. I'll change `terminal_emulator` to accept `screen::Session&`. I'll also give `TerminalSession` a reference to `session.serial` so the helper functions reach the port and echo flag through `t.serial` rather than through globals. The `TerminalSession` has to be built before the port is assigned, because the assignment now goes through it. So the construction moves up, just after the port string is parsed.

Echo is a policy of the terminal, not of the driver. Rather than have `serial_send` peek at session state, I'll pass it a `bool echo`. The terminal computes that as `EchoFlag == 1`. The driver then stays free of session knowledge, and its reset no longer touches `TerminalPort` or `EchoFlag`. The alternative of handing the driver the whole session would couple a low-level module to the screen layer for one bit.

Ctrl-C is the awkward case. The handler runs asynchronously and must allocate nothing, and it can't capture a session reference through a plain function pointer. I'll give `pass_ctrl_c` a port parameter and set `screen::CtrlCPassOn` to a pair of the function and `t.serial.TerminalPort`, taken after the port is chosen. That requires `CtrlCPassOn` to hold a callback and a port instead of a bare function. Its declaration and whoever invokes it still need a look. The port is fixed for the session, so copying it at that moment is fine. In `reopen_lost_port` I'll read the port once into a local before building the "is back" message. That is clearer than two member accesses.

Edge cases stay as they were. Alt-X still clears the echo flag before returning, now on the session. Alt-E still toggles between 0 and 1 and redraws column 30. A lost port's overrun count stays on screen. An empty answer still leaves before any session state is touched. Since `reset_serial_state` no longer clears the port and echo, a fresh session must start them at 0. The session type's defaults should be checked for that.

Tests need a `screen::Session` member in the fixture, passed to every `terminal_emulator` call. Assertions move from the globals to `session.serial.TerminalPort` and `session.serial.EchoFlag`. They should pin down the following. Quitting leaves echo at 0. Choosing COM2 gives port 1, both from "com2:" and from a bare "2:". Typed bytes reach the line in both echo states, with "ab\rcde\x03" sent including the Ctrl-C. Only the bytes typed with echo on ("cd") appear on screen.